When the installer crashes and its own folder does not accept files (for example a protected install location), no crash dump is kept. Nobody can tell from the log whether a dump exists or where it is. Dumps should still be saved, in the temporary folder if need be, and the log should record the dump's path or say that none could be written.

Today CreateDumpFile writes only beside the executable. WriteMiniDump returns nothing, so a failed or partial MiniDumpWriteDump cannot be told apart from a good one. When that folder is read-only, the crash leaves nothing behind. I make WriteMiniDump return whether MiniDumpWriteDump succeeded. The writer then tries the executable's folder first and the temporary folder second, which is where the log already lives. A file that was not written whole, or that failed to close, is deleted. A truncated dump helps nobody, and it would hide the need to try the fallback.

Telling the log needs a hook, because the dump code should not depend on the logger. So I add SetDumpWrittenCallback, which receives the path, or nullptr when neither folder took the dump. I call it after the file is closed, on its own thread, and wait a few seconds at most. The crashing thread may hold a lock the logger needs, and the process must end regardless. AppMain registers a callback that logs either case. Tests should point the children's temporary folder somewhere known, make the executable's folder refuse writes, and check that the dump appears in the temporary folder.